Two test suites each carry their own private copy of code that builds a kernel file as S-records, and the copies have already started to differ (one fixes the address, one takes it as a parameter). The shared test support should supply this once, so the boot-target and H8 end-to-end tests write kernels the same way.

The boot-targets test has a KernelFile helper in an anonymous namespace that hardcodes 0xF780. The H8 end-to-end test has its own KernelFile that takes the bytes first and the address second. Both emit S113 records of 16 bytes each, with a checksum of 19 plus the two address bytes plus the data bytes, inverted. Each line ends in LF, and both finish with a fixed S9 record. The logic is identical, so I'm lifting one copy into the shared header next to HexText and Pattern. I'll take the address first, to match HexText(addr, data). Both callers then pass 0xF780 explicitly.

The loop reads 16 bytes per record without a bounds check. The comment has to say the data must be a whole number of records. Callers use 1,024 bytes, which meets that. Both test files switch their using-declarations and call sites and drop their local copies. The H8 test's cstdio include probably goes once its copy is gone. The existing boot and end-to-end tests already cover the output, so no separate test is needed.